In the HTTP handle code, several request methods repeat the same setup steps. Each one checks for a curl handle, resets the handle to its defaults and sets the request URL. OPTIONS and DELETE go further and are identical apart from the method name. The repetition makes it easy for the methods to drift apart. It also makes adding another named method tedious. Behaviour of every request must stay exactly as it is now.

Right now doOPTIONS, doHEAD and doDELETE each open with the same prologue. Each returns false when m_curl is null, then calls setCurlHandleToDefaults, then setRequestURL(path). doOPTIONS and doDELETE then set CURLOPT_CUSTOMREQUEST to their method name, call bodyToBuffer and return finish(). Only the string differs between them. doHEAD instead sets CURLOPT_HTTPGET and CURLOPT_NOBODY before finish().

I plan two private helpers. The first does the handle check, the reset and the URL, and returns false without a handle. The second builds on it to send a named method with the body buffered. doOPTIONS and doDELETE collapse to one call each, and doHEAD uses only the first helper because it needs different options. One bigger helper that takes a callback could cover HEAD too, but that is overkill for two option calls. Other methods such as doTRACE may repeat the same prologue and need a look. The header also has to declare both helpers.

Tests should check three things. Each method still returns false with no handle. OPTIONS and DELETE send the right verb and keep the response body. HEAD still sends no body request.